The waypoint read-back test compares each point's name exactly as the expected table holds it. A name can contain a comma, and the waypoint file writes every comma as the same byte it uses in descriptions. gpsbabel decodes that byte as a Cyrillic letter, so any name with a comma comes back different and the comparison fails even when the file is correct. Names should be checked the way descriptions already are, so a comma in a name passes and a wrong name still fails.

Right now `ExpectPoints` checks waypoint descriptions through `AsReadBack` but checks names with a plain `EXPECT_EQ` against `want[i].name`. `AsReadBack` first turns every "С" into a Latin "C", then every comma into "С", which mirrors how the file stores text: comma as byte 0xD1, a real 0xD1 as "C", and gpsbabel decoding 0xD1 as "С". Names go through the same comma encoding in the file, so a name with a comma reads back with "С" where the table had the comma. That is a false failure, not a fault in the writer.

The smallest fix is to run the expected name through the same `AsReadBack` before comparing it. I could write a separate helper for names that only swaps commas, since names never hold a 0xD1 of their own. Their non-ASCII bytes are already written as "-", so they contain no "С" and the first replacement does nothing to them. One helper with one documented encoding is clearer than two that differ only by a step that has no effect here. So I'll keep a single function, give its parameter the neutral name `text`, and widen its comment to cover names and say why the Es-to-C step is harmless for them. The comment on `ExpectedPoint::name` should also mention that a name can hold a comma, next to its eight-byte, "-" for non-ASCII description.

Edge cases: an ASCII-only name without commas is unchanged by `AsReadBack`. A name with a comma now matches the "С" that gpsbabel returns. A wrong name still fails, because only the comma mapping changes. A test row needs a waypoint whose name contains a comma to pin this down. Whether the fixtures already have one probably needs a look. The `SCOPED_TRACE` keeps showing the raw expected name, which is fine for diagnosis.